Several tools each work out the last element of a Windows path, or its folder, with their own small copy of the same backslash search. The airtime report also keeps three identical constants for the empty header rows at lines 8, 10 and 15, each under its own row number. This duplication makes the path handling easy to get subtly different between tools and makes the header table harder to read. The path splitting should come from one shared place, the repeated empty row should be written once, and the report output must stay byte-for-byte the same.

In this file, `FilePart` finds the last backslash in a clip key with `rfind('\\')` and returns everything after it, or the whole key when there is no backslash. `ListingText` and `ClipName` both go through it and then cut the text before the last dot. The same search appears in the clip tally's `ClipTail` and in clipweld's `MakeScriptPath`, which takes the folder instead. I am moving both ideas into `edge/path_rules`, as `LastPathElement` and `FolderPart`, next to the existing path limits. Every caller then uses one definition. `LastPathElement` does exactly what `FilePart` did, `substr(slash + 1)` or the whole string, so a key with no backslash, or one ending in a backslash (giving an empty name), behaves as before. `ClipTail` is different because it keeps the backslash in front of the name, so there I rebuild the tail from the name's length rather than change the shared function's meaning.

For the header, rows 8, 10 and 15 are all the same `"</TD></TR>"`. I replace them with one `kEmptyHeaderRow` and use it three times in the list in `ReportHead`. The order must stay 6, 7, empty, 9, empty, 11, 12, 13, 14, empty, each prefixed with `kHeaderRowStart`, so the emitted head does not change. The header that used to be `enter_prompt.h` is now `end_phase_steps.h`, and the include here follows it. Anything this file took from it is probably still declared there, but I should check.

A test should compare the whole `ReportHead` output with the known expected text. It should also cover `ListingText` and `ClipName` on keys with a backslash, without one, and with several dots in the name. For the shared functions, tests should cover an empty string, no backslash, and a trailing backslash.